The editor has a batch of reported input bugs, and none of them is covered through the real window system. Typed values should accept "1k" and a decimal comma like "2,5k", and should clamp far-out negatives to the minimum. Text that is not wholly a number, such as "12abc", "inf" or "1.2.3", must leave the value alone. Escape over a band handle must not stop the next double click from adding a band. Keys the editor does not use must reach the host's window. A right click on any button must change nothing. A double click on a band's X must remove only that band. Dragging a selected group across 0 dB must move every band by the same offset. The band row must keep one position whether or not the dynamic knobs are showing.

This end-to-end suite drives the shown editor with XTestHand under a virtual X display. It clicks at fixed logical points held in the layout namespace. Those points assume band 1 is a bell with dynamics off and the band row starting at x 282. Once the row always reserves room for the dynamic knobs, it starts at x 59. So the frequency dial, gain dial, frequency text, type box, DYNAMIC button and the type strip's high-pass cell each move left by 223. The layout comment should say the row sits there whether the knobs show or not, so the next reader doesn't tie it to dynamics being off.

The reported problems all depend on real X events rather than synthesised JUCE ones, so I'm adding a test for each here. Number parsing is an extension of the existing typed-value table: "1k" and "2,5k" for frequency, "-20000" expected at normalised 0, and "-999" for pan also at 0. The rejection cases need a test of their own. It checks that the host records no frequency value, that the parameter still matches initialFrequency, and that keys go back to the host afterwards. For the Escape bug, I switch band 2 off before each case, press the key with the pointer over the handle or over empty curve, then double click empty curve. The check is that band 2 comes on and band 1 stays on. The handle sits at 0 dB, which is the curve's middle height at y 360.

Key routing is the subtle part. In the test host, the VST3 and CLAP editors are embedded through an XEmbed host that keeps X focus on its own key proxy window, so the host window's listeners never see those keys there. VST2 embedding is a plain child window, like a GTK socket, so only there can I assert that the host window receives all four keys. For every format I can still ask the server directly whether a window under the pointer, made by another client, selects KeyPressMask. That is the real cause: such a window takes every key while the pointer rests on it. The check has to be inverted while a text field is open, because the editor then legitimately asks for keys. It must drop that request again after Return.

Right clicks walk through the preset arrows, DYNAMIC, polarity, M/S, band on/off, band X, FFT and A/B. After each one I expect no reported values, then click empty curve to close anything that opened. The double click on X sets up three bells and expects band 1 off while bands 2 and 3 stay on. The group drag reproduces the issue's numbers: bands at -7.2, 11.9 and 2.4 dB. A rubber-band rectangle selects all three, then band 1 is dragged to +11.9 on a 34 dB scale of 302 pixels. The dragged band only needs to land within 0.6 dB, but the other two must follow its actual offset within 0.05. That tolerance rules out any clamping or sign handling around zero.

Zooming also needs care. At the smallest width "UI scale down" is disabled, and clicking it leaves the menu open, so the existing wait for the menu to close would fail. I'll give chooseOption an enabled flag. For a disabled row it checks the menu is still up, then clicks the empty curve to dismiss it. zoomBy works out "stays" before choosing and passes its negation.

Supporting changes: XTestHand needs drag with stepped motion events, repeated clicks, a public moveTo, ',' in type, and the pointer-window key query. The one-band preset text moves to a shared header so the in-process editor tests can reuse it, and this file then calls it with "Doomed".